The save code's internal helpers all live behind one catch-all header, and the file that implements platform saves still carries the stop-signal clean-up, the in-place-write signal deferral and the rules for following links, next to the temporary-file and replacement logic. Every unit pulls in everything, so it is hard to see what a part depends on, and a change to one helper rebuilds and touches all of them. I want these concerns in focused parts, each unit including only what it uses. Saving, link following and stop-signal behaviour must stay exactly as they are.

Right now this file opens an anonymous namespace holding several unrelated things. There is the table of running saves: sixteen `RunningSave` slots with an atomic state of free, filling or listed. `list_running` and `unlist_running` fill and free them. `remove_running_temporaries` is the signal handler: it unlinks each listed temporary and its engine-suffixed companions, then re-raises the signal. `install_stop_handler` installs it with `SA_RESETHAND`. The handler works with the in-place counters `g_writing_in_place` and `g_deferred_signal`, and the `WritingInPlace` constructor and destructor use them to hold a signal back until a write in place is whole. Next come the link rules: `may_follow`, `every_link_may_be_followed` and `resolve`, all capped at 40 followed links. The public `final_target` and `remove_temporaries_on_stop_signals` are thin wrappers over these.

None of this is about the temporary file or the replacement itself, and the catch-all header makes every caller depend on all of it. The other units are being split the same way. The record code drops its user-folder and content helpers. The leftovers unit drops the temporary-name, host and boot helpers. The in-place unit drops `copy_content` and `save_failure`. So I am moving the signal machinery into its own unit and the link rules into another. This file keeps the temporary file, the copying and the replacements, and includes only the narrow headers it still needs: descriptors, identity, kept copy, leftovers, links, plain I/O, save failure, stop signals, temporary names and write in place.

I could leave the helpers here and only split the header, but that keeps this file as the owner of state that the in-place writer also touches. `WritingInPlace`'s destructor reaches the same counters and calls the handler directly. The counters, the slot table and the handler belong in one translation unit, with `WritingInPlace` defined beside them. This file also has `using namespace file_parts;` at its top. That means `list_running`, `unlist_running` and `resolve` can come out of the anonymous namespace into `file_parts`, declared in the stop-signals and links headers, and the remaining temporary-file code calls them unchanged. `final_target` and `remove_temporaries_on_stop_signals` keep their declarations in `platform/files.h`. They just need a definition in exactly one of the new units.

The behaviour has to move exactly as it is. The handler must stay free of locks and allocation. It builds engine file names in a fixed stack buffer and preserves `errno`. It must still defer while `g_writing_in_place` is above zero and re-install itself. `remove_temporaries_on_stop_signals` must still skip any signal whose current handler is not `SIG_DFL`. When the slots are all taken, `list_running` returns -1 and the file is left for a later save, as before. The link walk must keep its handling of `..`, of absolute link targets, of names that do not exist, and of its ELOOP and EPERM errors. One leftover blank comment line in the middle of `may_follow`'s explanation can go.

Beyond this file, every includer of the old header needs its includes replaced with the specific parts. The header itself probably goes away once nothing includes it. The build lists need the new sources. I also need to check that no symbol ends up defined twice or not at all, and that no anonymous-namespace helper is still needed from another unit.

No behaviour should change, so the existing tests are the measure. A stop signal during a save must remove the temporary and its engine files. A signal during a write in place must wait, print the outcome and then end the process. Links in a shared sticky folder that belong neither to us nor to the folder's owner must be refused with EPERM, and a chain longer than the limit must fail with ELOOP. It is worth confirming that each unit compiles with only its own includes.